Tallyvane reads only TALLYVANE_SERVER to decide which SQL Server to use. The database, user and password can't be set per site. Users want these to come from the environment or a settings file when the command line leaves them out. Any warnings from reading those settings should be printed before the program runs, not silently dropped.

Today readCommandLine passes parseCommandLine a single string: qEnvironmentVariable("TALLYVANE_SERVER"). The parser then picks the server from that string or from localhost. finishedEarly returns nullopt before it writes anything when the action is not Exit. So standardError is only ever printed on the exit path. That was fine while standardError held only a bad-input line. Now parsing a Run may produce warnings, probably about the settings file, and those must reach stderr too.

I'm passing the whole QProcessEnvironment instead of one more string per variable. The parser needs several values: TALLYVANE_SERVER, and probably the database, user, password file and XDG_CONFIG_HOME. Tests can then build an environment of their own rather than touching the real one. In finishedEarly I'll write both streams first and then check the action. A Run normally has empty output, so nothing extra should be printed. The header signature, the parser and the tests move with this. A test should pin that a Run with warnings still prints them.